The launcher loses non-ASCII characters in its arguments on Windows, because it reads them in the ANSI code page, so ids and paths with Japanese or Korean names get garbled. Also, when the client fails to start, the launcher still exits successfully. It should pass such names through intact and report a failed start as a failure.

Right now main hands argc and argv straight to processParam. On Windows those come in the ANSI code page, so any character outside it is already gone before the launcher sees it. Hangul can never survive under a Japanese locale, and neither can kanji under a Western one. I'll build the arguments once through a platform call, launchArguments, which gives back a count and a vector, and pass those to processParam. On POSIX it just copies the bytes it gets and ends the vector with a null. On Windows it should probably read the wide command line and convert it to UTF-8. Everything after that, the id, the paths and the client command line, can then work in UTF-8. The posix layer shows this: WinExec there becomes a UTF-8 entry point, WinExecUtf8, and startApplication and the Windows layer still need a look to match.

startApplication's result is ignored today. It returns WinExec-style codes, and on POSIX only 33 means success, so treating anything at 31 or below as a failure follows the documented convention. On that path I log the code and the command line, then return 1. Tests should run under Japanese and Western locales and check that kana, kanji and hangul names reach the client as UTF-8, even though the Windows log shows them in the code page with "?" for characters it lacks. They should also check that a missing client gives a nonzero exit and an error line with the command line.